The window-driving tests, and tests elsewhere that start processes, wait on hand-picked timeouts that are scattered across the suite: 300 ms here, 10 s, 20 s, 30 s, 60 s there. Some tests also assert wall-clock bounds such as "under 10 s" or "under 5 s", which can fail on a slow or loaded machine. The failure-path tests sit idle for the full close deadline before they report. Waits should come from one shared test deadline. Failure messages should show the real, possibly fractional, number of seconds. The failure-path tests should finish quickly.

Right now the file-dialog test times `dialog.exec()` with a QElapsedTimer and expects it to finish under 10000 ms. That adds nothing beyond the accept check, and it is a flake waiting to happen, so it goes. The test where the expected window never comes passes 300 ms to `WhenShown`. The message then reads "within 0 s", because the helper divides the milliseconds by 1000 as integers. The stubborn-dialog test cannot choose its close wait at all. It sits through the full `kCloseDeadlineMs`, which is 10 s today, and expects "still open 10 s".

In the helper header, the deadlines become derived from `kTestDeadlineMs` in the shared TestWait header. `ExpectClosedSoon` takes a `deadlineMs` that defaults to `kCloseDeadlineMs` and formats it as `deadlineMs / 1000.0`, and `WhenShown` gets a `closeDeadlineMs` parameter. With that in place, the missing-window test can use 250 ms and expect "0.25 s". The stubborn test can pass `window_test::kShowDeadlineMs` for the show wait and 250 for the close wait, and expect "still open 0.25 s after the test answered it".

The missing-window test keeps a duration check, but now against `kTestDeadlineMs`. It still proves the watch ended the dialog by its own deadline rather than through the modal watchdog, which is set to 3 × `kTestDeadlineMs` so that the two stay apart. Probably other call sites relied on the integer-second text, so message assertions elsewhere need a look.